The Print page of the bill notebook has no commands yet. It shows only a placeholder note, so a user cannot print a bill of lading or work with pallet labels from the main window. The label print panel appears only where a test builds it by hand. The access rights already name the bill-of-lading print control and the pick-list control, but the rights code has to list them as pending because they do not exist. The Print page should offer a "Print Bill" command and the label printing panel in place of the note, so the rights find every control they name.

Right now TFormLading builds its pages with buildPages(). NBBill exposes a printCommandsFrame() that holds only the PnlPrintCommandsNote placeholder. The label-panel test works around this. It creates a LabelPrintPanel itself and adds it to that frame "as the notebook does", which is not true of the real window. The rights module keeps "SBBOLPortrait" and "SBPrintPickList" in kPending because nothing in the window carries those names.

I'll fill the frame from the window in a new buildPrintCommands(), called right after buildPages(). I build it here rather than inside the notebook because both commands need the window. The Print Bill button calls CreateBOLPrintFiles with *this, bills().billNo(), and a callback that runs BtnBillPostClick(), so the bill can be posted first. LabelPrintPanel also takes the window. The notebook stays a plain container, and I only hide the note rather than delete it. The button goes in a "Bill of Lading" group box, named SBBOLPortrait so the rights can reach it. The label panel follows, and a stretch at the end keeps everything at the top. The stretch relies on the frame's layout being a QVBoxLayout, and I still need to confirm that in BillNotebook. I'm assuming the pick-list control, SBPrintPickList, lives inside LabelPrintPanel. That needs checking before kPending can be emptied.

Other changes: declare buildPrintCommands() in the header, empty kPending, and change the label test to find the existing LabelPrintPanel with findChild and assert that it exists, instead of building one. The tests should pin down three things. There is exactly one panel on the Print page. The rights check finds every control it names, now that nothing is pending. The Print Bill button is disabled along with the notebook whenever the rights disable it.